The session's rule for sending a request that may reach the server only once (HTTP/1.1, on a connection idle for at most a few seconds) is written inline in the session's configure step. It sits with a loose constant and a long comment there. The rule is about how servers and gateways in front of the service behave, which is the subject of the curl failure helpers. It should live with those helpers under one name that says what it does, so other code can reuse it and it can be tested by itself. Behaviour must stay the same.

Today `SessionCore::configure` sets `CURLOPT_HTTP_VERSION` to HTTP/2 over TLS for every request. When `request.allowsTransportResend` is false, it overrides that with HTTP/1.1 and sets `CURLOPT_MAXAGE_CONN` to `submissionConnectionIdleSeconds`, which is 3. The HTTP/1.1 override ignores its result, and only the max-age setting goes through `set`. The reason for all this lives in two comments in the session file. Over HTTP/2, a refused stream or a GOAWAY looks to libcurl like a kept-alive connection that died after the request went out. A server can also close an idle connection just as the request leaves. Either way the request gets no verdict. That is knowledge about servers and gateways, not about session bookkeeping.

I am turning the failure helpers' header into a broader "gateways" unit and putting one function there, `sendAloneOnARecentConnection(CURL*)`. It sets HTTP/1.1 and then the 3-second maximum connection age, and it returns the first non-OK code. The 3-second value becomes a private constant in that unit, and the reasoning moves into the function's doc comment. The session then makes one `set(...)` call when resends are not allowed. A side effect is that a failure to set the HTTP version is now reported too, where before it was dropped. I considered keeping the constant in the session and passing it in, but the number only makes sense together with the reasoning, so it belongs with the function. The session has to include the renamed header, and any other file that includes the old header needs a look.

A test should pin down that a non-resendable request still goes out over HTTP/1.1 and is not put on a connection idle longer than the limit. It should also confirm that resendable requests keep HTTP/2. The faulty listener that resets before the status line, after reading the whole request, probably serves well to check that such a request comes back without a silent resend.